The transfer tests drive time through two unrelated fakes. One is a FakeClock for job and part timing. The other is a ManualPoolClock for the HTTP pool's bandwidth throttle. The bandwidth tests therefore juggle a separate pool clock and a `poolClock` option. I want one manual clock, shared by the whole engine, that every test can drive.

Today the manager tests keep a `testing::FakeClock` for timing, which Timing reads through a `now` lambda. The bandwidth test separately builds an `httputils::testing::ManualPoolClock` and hands it to `ManagerOptions::poolClock`. The two clocks never agree, and the helpers live under engine headers such as part_test_support.h and manual_pool_clock.h. Elsewhere the pool is moving to a single time source, with a const `Now`, `SleepUntil` and `WaitUntil`. Timing is taking a `clock` pointer and ManagerOptions is taking `clock`. So the tests should use the shared `testing::ManualClock` from the common testing headers, now including testing/parts_job.h.

In this file that means swapping the fixture's clock type to `testing::ManualClock`. It also means the bandwidth test builds the same type and sets `options.clock`. I keep the local name `poolClock` so the test body stays untouched. I still need to check that `ManualClock` offers the `Advance` and `Now` the test uses, and that the `testing` namespace lookup resolves to the shared alias through transfer_job.h. The throttle test should still show that 300'000 bytes per second is split across all transfers.